The helper that counts the regular-file bytes under a path, as an independent check against the size walks being tested, lives inside one test file only. Other tests that check sizes need the same count, so it should be available to any test through the shared test fixtures.

Right now bytesAt sits in an anonymous namespace in one test file. It returns file_size for a path whose symlink_status is a regular file. For anything else it walks recursive_directory_iterator and adds up entries that are regular files and not symlinks. Any other test that wants the same reference count would have to copy it, and copies drift apart. The fixtures header already holds shared inline helpers like readFile and TempDir, so that is the natural home. I'm moving it there as an inline function so it can be included in several translation units without clashes.

The behaviour must not change: links are not followed, the top-level symlink check still uses symlink_status, and totals stay in std::uint64_t, which means the header now needs <cstdint>. The original file drops its copy and picks up the shared one with a using-declaration. Its existing size assertions should still pass unchanged, and that is the check that matters here.